The log export writes millions of short list lines, and each one goes to the output stream as a separate write. That per-call overhead costs more than the lines themselves and makes the export slow. Output must stay byte for byte the same, even when a writer is dropped without being closed. Separately, deciding whether a work file holds any line at all should not mean reading the whole file.

Right now `TextWriter::Write` calls `fwrite` for every piece. A `WriteLine` therefore pays the stream's locking and copying at least once per line, and the `buffer_` member only exists to back the stream. My plan is to have the writer keep its own buffer. Each piece is copied into `buffer_` at `used_`. When a piece does not fit in what is left, the buffer is drained first. When a piece is larger than the whole buffer, it goes straight to the file through `Put`, which keeps the byte order. `Write` will no longer check `file_`, so `Drain` and `Put` have to cope with a writer that never opened. They should also record a failed write in `failed_` so that `Close` can report it. The destructor drains whatever is left without checking the result, for callers that never call `Close`. Copying must be deleted, because two copies would both flush the same bytes.

`BuildList` uses `CountLines(...) <= 0` only to skip an empty list, yet `CountLines` reads the whole file. I want a check that stops at the first LF and agrees with `CountLines(path) > 0`, including false for a missing file, and `BuildList` should switch to it.

Tests should pin down several things. Short lines that cross buffer boundaries, with a piece of 3<<20 bytes in between, must come out exactly. An unclosed writer must still leave its line on disk. The line-end check must agree with `CountLines` on the existing cases, and must find an LF that lies beyond the first read's worth of bytes.